The command line accepts, and prints, things it should not. `add` takes an interval such as "5 " with a trailing space, and an empty stray argument after it. `set --url ""` is taken as a valid change. Looking up a beacon by an absurdly large number such as `#99999999999999999999` does not cleanly report "no beacon". Stored beacon names go to the terminal raw, so a name holding escape sequences or line breaks can rewrite the screen or fake extra list lines. Messages from the Windows-1251 Russian language file reach a UTF-8 terminal as garbage. Each of these should be a clear usage error, a clear failure, or escaped UTF-8 output.

As far as I can tell, argument handling for `add` and `set` probably checks that a value is present but is lenient about its form. The `--every` value is likely parsed with something that stops at the first non-digit, which accepts "5 ". An empty positional argument is likely skipped as if it were not there, and an empty `--url` passes as "some string". The beacon lookup shared by `show`, `set` and `remove` turns `#N` into a number. With twenty digits that conversion probably overflows, so it either throws or wraps to some other index instead of giving the plain "no beacon #…" failure. All of this needs a look in the parser itself, but the symptoms point to loose parsing, not to a missing check on each command.

The terminal problem is separate. Names and messages are written byte for byte. A name containing ESC ] 0 ; … BEL sets the window title, an embedded newline followed by "#2 Fake" forges a second list entry, and the two-byte UTF-8 form of U+009B acts as a C1 introducer. Language files are stored in Windows-1251, so Cyrillic messages come out as single high bytes that are not valid UTF-8. I want one place where console text is converted to UTF-8 and has its controls escaped. Patching each print site would keep missing some. The escape format should be readable: `\x1b`, `\x07`, `\n` for the C0 controls and `\u009b` for C1 code points, so the user can still see what is stored.

For the lookup, I would treat a number that is too large to be any beacon as simply "no beacon", and echo the original digits in the message. Rejecting it as a usage error would be wrong, because the syntax is fine and only the beacon is absent. `#0` and `#99` already fail with kExitFailed, and the huge case should match them. Empty-string values for `--url`, stray empty arguments, and numbers with trailing whitespace should all become kExitUsage, in line with `--every often`.

The same escaping and conversion probably also has to apply to test-pattern output, which becomes UTF-8 with `\x1b` escaped. The Russian check changes a global string source through the settings command, so the test must reset it with `platform::SetStringSource(nullptr)` afterwards, or other tests will inherit Russian messages.

The tests should cover these points. The two new bad `add` forms and `set --url ""` exit with kExitUsage. `show #99999999999999999999` exits with kExitFailed and names the number in its message. A `list` of the hostile name contains the exact escaped line and no raw ESC byte. With russian.lng selected, a failing `mail-test` writes stderr that passes `text::IsValidUtf8` and contains a 0xD0 lead byte, so Cyrillic letters really were converted and not just stripped.